Functions that work on a start and end time take them as two loose TTimeValue arguments. That makes it easy to pass them in the wrong order. I want the pair handled as one range value in these APIs, so the one-month check, date swapping and handler setters agree on a single shape.

IsOneMonthRange in the readable-text header takes start and end as separate TTimeValue parameters. It splits both into year and month with SplitTimeNumbers and returns true when the end month follows the start month, counted across the year end. Nothing in the signature stops a caller from handing the pair over reversed. The swap check and SetStartEnd on the data handlers have the same two-argument shape. The picker code also copies the swap into locals before use, and that pattern repeats. A range type already exists in time/TTimeRange.h, so I would rather pass that by const reference than add another overload.

The header has to include TTimeRange.h, and the definition reads range.Start and range.End. The single caller in RangeText can build the range with brace initialization, {start, end}. Its guards stay the same: both ends present, Years and Months units, finite values. A test should still check that Dec 1990 to Jan 1991 collapses to the start text, and that a value with no month never collapses.